The Plane enumerators are spelled E and H. Other enumerations in the project, such as Format::csv and Status::ok, use lower-case values, and the new request-layer code and its tests follow that style. The pattern-cut tests still refer to Plane::E and Plane::H. They need to use the lower-case Plane::e and Plane::h so that they compile against the renamed enum and read the same as the rest of the code. Test behaviour and expectations must not change.

In this test file, the pattern-cut tests loop over Plane::E and Plane::H. FollowsTheIntegratedApertureField and BoresightSymmetryAndBackDirection do this, and PatternCuts.AreTheTwoSingleCuts compares pattern_cuts against single pattern_cut calls for each plane. The enum is being renamed to lower-case enumerators, Plane::e and Plane::h, to match the lower-case style of Format::csv and Status::ok used by the request layer. Once the enum is renamed, every reference in this file stops compiling, so each one has to be updated to the new spelling.

The change is purely a rename. FollowsTheIntegratedApertureField decides whether the plane is H by comparing against the enumerator, and that comparison becomes plane == Plane::h. The logic stays the same: the H plane still selects B_H and s_H, and the E plane still selects B_E and s_E. I considered keeping upper-case aliases in the enum for compatibility. I decided against it, because two spellings of the same value would split usage across the codebase. The beamwidth tests are being moved to the new names in the same way. Any other file that still uses Plane::E or Plane::H will fail to build, so a search over the whole project is still needed.

The header is also gaining [[nodiscard]] on pattern_cut and pattern_cuts. Every call in this file already uses the return value, so that addition should cause no warnings here. These tests need no new assertions. They should compile and pass with exactly the same numbers as before, because nothing in the computation changes.